The menu compose and IG stream extraction routines report problems through shared global state, so callers can't choose where diagnostics go and tests can't see which call produced which error. These routines should take the reporter from their caller. This test of first-display-set extraction needs updating to match, and should keep checking the same behaviour.

Today composeMenuSegments, extractIgStream and extractFirstDisplaySet log through an implicit global. Elsewhere a test counts errors with a free errorCount(), which shows the same reliance on shared state. The library routines are being changed to take a reporter argument, so every call site has to supply one, including the test helpers and the fuzz target. An overload that quietly falls back to the global would keep call sites compiling, but it would also keep the hidden dependency. Passing the reporter explicitly is clearer.

In this test I pass mirdal::test::testReporter() from the recording_reporter support header to the compose call and to both extraction calls. For the Bytes-output extractIgStream the reporter goes after the bool flag. The path-output form used in another test takes the reporter before the flag and cancel token, so these are probably separate overloads, and I need to check that each call resolves to the one I expect. The checks stay as they are: the first-display-set result must not fail, the full extraction's packet count must equal the stream size divided by 192, and extraction must stop early after the first end segment whenever the case says it should.